The WinHttp test file carries its own private helper that reads a whole file into a string. Other tests probably need the same thing and would end up copying it. The wanted outcome is one shared test-support way to read a file's full contents, with this test using it, so the logic lives in one place.

Right now the test file defines a local ReadText that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Its only use is the shipped-index test, where the result is compared byte for byte against the response body and its size against r.length. Binary mode matters here because a text-mode read could translate line endings and break both checks. Helpers like this tend to get copied between test files, so I want a single version next to ScopedEnv and TempFolder in tests/support.

I'll add ReadWholeFile in the pelvartest namespace and point the call site at it. Then the local function and the sstream include can go, since nothing else in this file uses them. fstream stays included because other code may still need it, which I should check. The new helper has to keep binary semantics, and it should probably give an empty string for a missing file, matching what ReadText does now. Other tests with their own copies probably need a look too. The existing assertions already cover the behaviour, and they only pass if the bytes come back unchanged.